The fake Mercado Libre server that our tests run against has no answer for reading a single variation of a listing. Code that needs a variation's attributes, probably to work out its SKU during the listings import, cannot be tested against the fake today. I want tests to be able to register a variation's attributes for an item and then read them back through the normal API path with a valid token. The reply should carry the variation's id and its attributes, and an unregistered variation should get 404.

The fake already routes many Mercado Libre paths through `ruta(Ruta::...)`. `responde` pulls an id out of the path with `segmento` and then calls `normal`, which answers from per-route maps such as `cuerpos_` or `pagos_`. Nothing is registered for GET on `/items/{item}/variations/{variation}`, so that request has nowhere to go. The import work, which now reads through the main window's `RestPrincipal` and has helpers like `SkuDeAtributosML` and `TextoJsonML`, will probably read variations one at a time. So the fake needs this route to make those paths testable.

I'll add a `Variacion` value to `Ruta` and register it with `onPattern`, matching `/items/[^/]+/variations/[^/]+`. Unlike the other item routes, one item id is not enough as a key, because the same variation id could exist under different items. I'll key a new `variaciones_` map on "item/variation", built in `responde` from segments 2 and 4. The setter `atributosVariacion` follows the pattern of `cuerpoPublicacion`: it takes the mutex and stores only the attributes array. `normal` then builds the reply itself, returning the id and the stored attributes. The id goes through `idJson` on segment 4, so a numeric id probably comes back as a number, the way the real API gives it. An unknown key answers 404 with the existing `notFound` body. The header comment listing routes needs a line for the new path, and the setter needs a doc comment.

The test should register one variation and check the 200 reply: `id` should equal the number 11 and the attribute value should come back intact. A different variation id should give 404, and a wrong token should give 401, which I expect the shared token handling to produce, though I should confirm it. Finally, `solicitudes(Ruta::Variacion)` should record all three requests, the refused one included.